The test helper that builds test certificates can only write them to PEM, key files or PKCS #12, so nothing in the suite can exercise signing with a smart card. We want tests that put a certificate, and optionally its private key, into a SoftHSM token, reached through p11-kit, and check that signing asks for the PIN. The tests should also check that, among several certificates, the one meant for signing is preferred. For that the helper must also be able to build certificates with a chosen key usage, such as a critical nonRepudiation one.

Today `CertificadoPrueba::crear` makes an EC P-256 or RSA 2048 key. It builds a self-signed X509 with the given subject and validity and signs it with SHA-256, and it adds no extensions at all. Output goes through `grabarPem`, `grabarClave` and `grabarPkcs12`. So every test certificate looks alike to a program that ranks certificates by purpose. And no test can get a certificate onto a PKCS #11 token, which is what a smart card looks like to the signer.

For key usage, I add a trailing `usoClave` string parameter that defaults to empty. That keeps every existing call compiling. When it is non-empty I build the extension with `X509V3_EXT_conf_nid` for `NID_key_usage`, passing no config and no context. This lets callers write the value as openssl's config syntax does, for example "critical,nonRepudiation", and it saves me from setting the bits by hand. I add the extension before `X509_sign`, so the signature covers it. A bad string gives a null extension, and `exigir` reports it as "el uso de la clave". I also need the x509v3 header.

For the token I write `cargarEnTarjeta`, which shells out to pkcs11-tool against the SoftHSM module. It takes the token label, PIN, object label and hex id. Scripting the tool is simpler than driving PKCS #11 myself, and it matches how the PKCS #12 files are already made with external tools. The certificate goes to a DER file in a working folder and is written with `--type cert`. If `conClave`, I overwrite the same file with PKCS#8 DER of the key and write it with `--type privkey`. Using the same `--id` pairs the key with its certificate. Then I remove the temporary file. The shell-quoting helper protects the label, PIN and path, but the id goes in unquoted, since it is hex. I must reset the BIO before each run so the file is flushed and closed. On a nonzero exit I put pkcs11-tool's combined output into the error message, which makes failures readable. `SOFTHSM_MODULO` has to be a string-literal macro from the build for the concatenation to work, so the build files probably need a look.

Elsewhere, the test fixture needs a per-test softhsm2.conf pointing at a private token directory, with SOFTHSM2_CONF set. It also needs a fake pinentry set through the environment, and everything cleaned up in TearDown. The NSS helper gains an optional password.

Tests should pin down several things. A key-bearing certificate on a token is used to sign only after the PIN is requested. A certificate with nonRepudiation key usage beats another certificate for the same holder. A certificate stored without its key is not chosen.